Dragging a number or colour in the studio's field panel leaves a long trail of undo steps, roughly one per frame the value moved, and typing a value records one per keystroke. Undoing a single slider drag then means pressing undo many times. One drag, or one typed entry, of a field should be one undo step that goes back to the value before the gesture. The preview must still update live while dragging. Separate gestures, and edits to different fields, should stay separate undo steps.

Right now FieldWidget calls SetInt or SetFloat whenever DragInt or DragFloat returns true. ImGui returns true on every frame the value moves, and each call goes through Apply into ChangeImage, which pushes a fresh Edit onto the document's undo stack and clears redo. The colour branch looks as if it tries to wait for release with IsItemDeactivatedAfterEdit. But because of how && and || bind, the IsItemEdited term alone is enough to fire, so it also records one edit per frame. That is the whole cause: the editor has no idea of a gesture, and the document has no way to fold one edit into another.

The simplest fix the code suggests is to apply only on IsItemDeactivatedAfterEdit. I reject that because the preview would then freeze until release, and live feedback is the point of dragging. Taking a snapshot on activation and committing on release would also work. But it means holding an uncommitted image state beside the document, and it gets awkward if the frame draws something else in between. What I prefer is to keep applying every frame and let ChangeImage take a continuing flag. When the flag is set, it merges the new change into the last Edit instead of pushing a new one.

The merge should happen only when undo is non-empty, redo is empty (nothing was undone mid-gesture), and the last edit's label matches. The merged Edit spans the union of the old range and the new one. Its "before" bytes are the current bytes over that span, overwritten by the old edit's saved "before" bytes where it covered them. Its "after" bytes come from the changed copy. The colour edit writes three floats and the int/float edits write one, so the ranges may differ, and the union handles that. `touched` has to be set before the merge branch so it reports the bytes this call changed in both paths.

On the editor side I track which field the running gesture belongs to, keyed as block index times 64 plus field number, with -1 for none. That key scheme assumes fewer than 64 fields per block, which I should check against the block tables. Right after each widget, a helper resets the key on IsItemActivated, so a new drag or a Ctrl+click entry always starts a fresh step. It reports continuing only while the item is still active and the key matches, and it records the key once the widget has edited. The first edit of a gesture therefore pushes a normal edit and later ones merge. If the user undoes mid-drag, redo is non-empty, so the next frame starts a new step rather than corrupting history. An edit that changes no bytes returns early in ChangeImage and does no harm. Apply, SetInt and SetFloat pass the flag through. SetInt keeps a false default, but SetFloat takes it without a default, so any other callers of SetFloat still need a look.

I also rewrite the colour branch to apply whenever ColorEdit3 reports an edit. This makes it consistent with the numeric widgets and removes the misleading precedence.

Tests should pin down several cases. Several continuing changes to one field leave exactly one undo entry, and a single undo restores the original bytes. A non-continuing change after that starts a second entry. An undo followed by a continuing change does not merge and clears redo as before. A different label does not merge. Merging changes over two different byte ranges gives an Edit whose undo and redo round-trip the whole union correctly.